The loop that plays a day's notices (messages, colour steps, the offer to quit) exists twice: once in the startup code and once in the main window's new-day check. The two copies can drift apart. One shared way of playing the notices is wanted, and each caller should still decide what colouring and quitting mean for it.

Today giveNotices in the startup code walks the steps from startupNotices. It shows each Message through platform.message, pushes colour steps into a vector, and on OfferQuit runs a NothingDueWindow, returning false if the user picks Quit. MainWindow::tellNewDay repeats the same switch. The only differences are that it applies colours straight to its boxes through applyColourStep, and that it ignores OfferQuit because "Chiudi" would end the program without saving what was typed. The message and icon mapping is duplicated word for word.

I will pull the loop out of the anonymous namespace into a public playNotices in the startup header. It takes the platform, the steps by value so they can be moved, a colour callback and an offerQuit callback whose false stops the playing. Callbacks fit better than a flag, because the two callers differ in behaviour, not just in one switch. giveNotices passes a lambda that pushes into the vector and one that runs the modal window. tellNewDay passes applyColourStep and a lambda that always returns true. A test should pin down three things: messages and colour steps come in order, playing stops at a false from offerQuit, and nothing after that step is played.